Two tests build a cairo page surface by spelling out the same capture callback inline: the PDF barcode-failure pipeline test and the cleared-PNG blank test. Each copies the finished document bytes into a local string and returns an OK status. The boilerplate hides what each test is about, and any further test that needs the finished document would repeat it again. I want a single shared way to create a page whose output lands in a string, so the tests read shorter and stay consistent.

Right now APageFailingAfterItsBarcodeLeavesNoBarcodeInTheDocument and AClearedPngPageIsWhitePaper both call CairoPageSurface::Create with a lambda. The lambda captures a std::string by reference, assigns the incoming bytes to it and returns Status::Ok(). The two lambdas differ only in the format passed and in which string they write to. I'll pull that into a small file-local helper that takes a PageFormat and a std::string& and returns the same Result<std::unique_ptr<CairoPageSurface>>. Each test then becomes a one-line call. The helper sits just before the first test that uses it, so the later PNG test can reach it too. I keep it a plain free function rather than a test fixture, because only two tests share it and neither needs any other setup.

The reference capture has one subtle point. The lambda keeps a reference to the caller's string, not to the helper's parameter. So the string must outlive the surface and the PrintJob that takes ownership of it. In both tests the string is declared at the top of the test body, before the page, so it lives past any flush the surface does. The assertions stay the same, as do KeepLayers and the handoff to PrintJob. The existing tests already cover the refactor: they must still get the PDF and PNG bytes through the callback and pass as before.